The folder-build benchmark always fills its temporary Firebird database with 100,000 documents. That makes every run slow, even when I only want a quick check that the benchmark still works or a rough comparison. I want to be able to ask for a smaller database through the VESK_BENCH_ROWS environment variable. Without it, or with a value that is not a positive number under 100,000, the benchmark keeps the full 100,000 rows. The check that folder 0 holds every document must follow whatever size was chosen.

Today the FolderDb fixture makes its document IDs with a recursive CTE. It cross-joins a(i) for i up to 999 with b(j) for j up to 99 and selects a.i * 100 + b.j, which gives exactly 100,000 numbers. BM_FolderBuild then compares the record counts of both the model-backed set and the plain Firebird reference against the fixed value 100000, and skips with an error if either differs. So the size is fixed in two places: the shape of the CTE and the literal count in the check.

I'll add one small helper in the anonymous namespace that reads VESK_BENCH_ROWS with qEnvironmentVariableIntValue. It returns that value only when it is greater than 0 and less than 100000, and otherwise returns 100000. An unset variable, junk text, zero, a negative number or anything too large all parse to something outside that range, so they fall back to the full size. I keep the CTE as it is and wrap it in a derived table filtered by "where n < " plus documents(). Changing the recursion bounds would be harder, because the count then has to come out as a product of two factors. The filter handles any count.

The record-count check has to use documents() for both sets, and the skip message can no longer say "100,000". The header comment should mention the variable. It is worth looking at the other inserts that use these numbers, such as EMD rows and any linked tables, to confirm they all scale from the same numbers source. A quick run with a small value like 1000 should build and pass the count check. An invalid value should behave exactly like the default.